The source in this project does not follow one consistent layout. Some constructor initializer lists pack several members onto one line while others list one per line. Some long calls break early even though they would fit within the line limit, and others run past it. I want this file, the emulated GPU device with its buffers, device and pipeline creation, brought into line with the project's formatting style. The rest of the code base is being reformatted the same way, and the file's behaviour must not change at all.

In this file the `Puffer` and `Geraet` constructors put several members on one line of their initializer lists. That packing makes it hard to see which members are initialized, and it makes later edits noisy. The `Ref<Pipeline>` return in `newComputePipelineStateWithFunction` breaks its argument list early, aligned under the opening parenthesis, even though the whole `new Pipeline(...)` expression fits on one continuation line under the wider column limit. Both patterns look like the output of an older, narrower formatter configuration. The other files being reformatted alongside this one show the same shift: one initializer per line once the list wraps, and fewer early breaks in argument lists. So I'm applying the current formatter result here rather than hand-tuning a style of my own.

This is purely a whitespace change. The member order in each initializer list stays exactly as it is, which matters because initialization order follows declaration order and any reordering could trigger warnings. The arguments to `Pipeline` remain `f->eintrag()`, `einstellungen_.threadExecutionWidth` and `einstellungen_.maxTotalThreadsPerThreadgroup`, in that order. No test needs to change. The existing suite should build and pass unchanged, and re-running the formatter on the file should leave it untouched.